The trial harness keeps its own table of slider ranges for each parameter, separate from the ranges the slider panel builds its sliders from. When one changes, the other drifts, and the technician in the trial could drag to positions a real slider never reaches, or miss ones it does. The trial should take its slider positions from the same source as the sliders. Its "held-knob" check should also go: it is off by default and watches the session's working copy rather than the knob itself.

Today the trial carries kPositions, a hand-written array of slider minimum and maximum for each of the kParameterCount parameters. technicianActs uses it to pick a drag or typed position, and drawMap uses it to draw a plausible map before converting with fieldFromPosition. The slider panel builds its sliders from its own literals, such as {0, 6000, 50, 500, 1000, 0} for RpmMin. The two tables agree now, but nothing keeps them that way. The RpmMultiplier row, {5, 20}, is on the slider's scale of tens, not the controller's, which is easy to get wrong when copying.

The value rule already has sliderRange in controller units. I want a sibling that gives the same range on the slider's own scale, converted with positionFromField. I want the slider panel to build its specs from that, with only the page step and tick spacing left to the layout. The trial then asks the same function instead of keeping a copy. I prefer this to keeping kPositions with a static_assert or a test comparing it to the panel. That would still leave two tables to edit, and it would need the panel's widgets just to read numbers back. The trial only needs min and max. Step comes along but goes unused here. between is called with the same endpoints as before, so the draws keep their shape as long as the converted ranges match the old literals. I'll check that for every parameter, and most of all for the multiplier's conversion.

The HeldKnob check is the other half. It sits in the defaults' off list because a read sets the working copy under a held slider. What it compares, though, is session.Parameters at the held index against the held value. That is the session's working copy, not the slider's knob, so it never measures what its description promises. A check that is off by default and tests the wrong thing only adds noise. I'll remove it everywhere it appears: the Check enumerator, its entry in kCheckNames, its slot in the defaults' off list and the sentence in the comment above it, and the comparison at the end of check(). m_held stays, because technicianActs still uses it to decide whether a drag may start.

The name table has to stay index-aligned with the enum. The existing static_assert against Check::Count catches a length mismatch but not a misordering. So I'll remove "held-knob" from exactly its place between "boxes-from-handlers" and "cli-runners". Anything that accepts check names as text, such as an option naming checks to turn on, will probably now reject "held-knob". I should look at whether any script or documentation still passes it.

A test should pin two things. Every slider in the panel has the same minimum and maximum that sliderPositions returns for its parameter, including the multiplier on its scale of tens. A trial run with fixed seeds should draw positions only within those bounds. I'd also confirm that each name in kCheckNames still maps to the Check it did before, so that turning a check on by name reaches the right one.